Today each device record carries a pointer to its window lamp widget. The engine tick uses that pointer to light a served controller's or pump's lamp, so device data that should be plain and copyable depends on GUI objects. Devices should be identified to the view by their COM port instead, and the view should own and find the lamp. Tests should look lamps up through the window.

In HandleReading and ServePump, TEngineTick takes device.Led, a ThhALed pointer stored on TDeviceInfo. It passes it to view.SetDeviceLamp to light the lamp while the device is served and to darken it after the ServedDevicePauseMS pause. ServePump works on a copy of the device (DevicesLocal.at), so the copied record carries a raw widget pointer. The lamp's life is also bound to the record. FreeThreadsAndLamps has to exchange the pointer out before freeing it, and ApplyConfiguration stores the lamp it gets back from AddLedForThread.

I want the view to key lamps by device.COMPort, so the engine calls SetDeviceLamp(port, on). In HandleReading I take a copy of the port string rather than a reference, because DevicesLocal[index] is written further down and I don't want the string to depend on the record staying put. The same interface change has to reach the other places that touch device lamps. ApplyConfiguration should ask the view to show a lamp for the port when a worker thread exists. FreeThreadsAndLamps should free by port when a thread existed. The Led field probably goes away altogether.

The tests should fetch lamps through window->DeviceLamp. They should also pin down two things: a second Apply reuses the same lamp and recolours it, and a served device's lamp goes dark again after it is served.